When the device list cannot be saved, callers only learn that the save failed, not why. The screens therefore cannot tell the user what went wrong: whether the file could not be written (and what the system said), whether the list read at start was not the stored one and so saving is refused to protect it, or whether there is no folder for the store at all. Undoing a removal whose save failed is also unreliable, because devices reached by UID all share an empty address and get refused when put back. A failed save should report its reason, and an undone removal should put the device back in its old place.

Today `saveDeviceList` returns only a bool. The existing test `AStoreThatCannotBeReadIsNotReplacedBySaving` shows the manager already refuses to overwrite a store it could not read at start, but that refusal looks the same as a write that hit a folder in the file's place, or a manager with no data root. The device screens need to show the user a "not saved" alert that names the reason, and the preferences store needs the same thing. So the save has to say why it failed, not just that it did.

I plan to give the save an optional error out-parameter, filled only on failure, so existing callers keep working. A write failure reports the POSIX domain with the errno and a description of the form "path: strerror", which matches what the atomic write sees. The refusal to replace an unread store gets its own code in a store error domain. Its description should name the path and the system's reason from the failed read, so the manager has to remember that read error from start-up. A missing folder gets a second store code. I put these codes in a shared error-codes header rather than inventing strings in each manager, because the preferences save reports the same no-folder case and the alerts probably match on domain and code.

The second problem is undoing a removal after its save fails. The obvious route is `insertObject`, but its address-uniqueness check refuses a device whose address equals one already listed. UID devices all have the empty address, so a removed UID device cannot go back through it. A separate restore that takes the device and its old index skips that check. It must refuse a null device and one that is already listed, and it should append when the index is past the end, since the list may have shrunk in the meantime. I do not want to loosen `insertObject` itself, because adding a new device still needs the check.

The edge cases I want tests to pin down are these. A manager created before the store's path became a directory fails with EISDIR and the exact description. A manager that read its list while the path was a directory still refuses to save after the directory is gone, and its description includes both the path and `strerror(EISDIR)`. A manager built on a file manager with no data root reports the no-folder code. For restore, a removed middle UID device is refused by `insertObject` but comes back at index 1. A second restore is refused, as is a null one. An index of 7 on a two-item list appends, leaving three devices.

Beyond the manager, the preferences save gets the same out-parameter and codes. The phone and HD device screens then need to show a shared not-saved alert, keep the editor open with what was typed, and leave the list showing only what is stored. Deleting a device has to restore it in place when its save fails. Those screens are covered by their own tests.